The component detection code needs to tell whether a file on disk has the `md5` that the document expects. Today only the installation worker can make that comparison. Detection should use the same rules: hex case ignored, and an unreadable file never matches.

Right now Md5Matches and its LowerHex helper live in the install worker's file and take const std::string&. The function returns false when the file digest is empty or the two lengths differ. Otherwise it compares character by character, folding only 'A' through 'F' to lower case. Detection rules need the same check. Copying it would let the two paths drift apart, so I move it next to FileVersionMeets in the detection code and declare it in components/detection.h. The install worker then includes that header and keeps calling it. I also switch the parameters to std::string_view, so detection callers holding views or literals don't build temporary strings. Existing std::string callers still convert.

The header comment should say plainly that an empty digest never matches. FileMd5Hex probably returns an empty string when it can't read the file, and an empty expected value must not make a missing file count as found. Tests should cover several cases. Mixed-case digests of the same hex should match. Two empty strings should not. Digests of different lengths should not. Non-hex letters such as 'G' against 'g' should stay unequal, because only A–F is folded.